When the end-to-end tests for sung and loopback answers fail on the row comparison, the failure message shows only the expected and actual rows. It does not say when the detected notes actually came. That makes a mismatch hard to diagnose: it could be a late onset, a missed note, or an extra one. The failing check should also report the onset time of each note in the take, in seconds from the start of user input. A failing run would then explain itself without being rerun under extra logging.

Right now, after each `playChecked` call in `MicrophonePitch` (the "sung right" and "one wrong" takes) and in `LoopbackSelfTest`, the test compares `rowsText(run.rows)` with the expected rows using `EXPECT_EQ`. If they differ, gtest prints the two joined strings and nothing else. Yet the `Take` already carries `noteTimes`: `meanOffset` probably reads them, and the loopback test prints how many there are. So the timing data exists but never reaches the failure output. When a row comes out wrong, I can't tell whether the note landed late, early, or not at all.

The smallest fix is to stream the times into those three `EXPECT_EQ`s with `<<`. gtest only evaluates that message when the assertion fails, so passing runs stay quiet. I'll add a small helper next to `rowsText` that formats a `QList<double>` as seconds with three decimals, prefixed so the reader knows what the numbers are. It should return `std::string` rather than `QString`, because gtest's stream wants a standard string. The existing `qPrintable` calls elsewhere in the file work too, but returning `std::string` keeps the call sites clean. I'll leave the checks on `inputGmn` and `score` alone, because their messages already carry what matters, or the rows line is the first clue anyway.

One edge case is an empty take. The helper should still produce the prefix and an empty list, so it's obvious that no notes were detected. Nothing else needs to change, since `playChecked` already fills `run`. There is no new behaviour to test here. The only check is that the suite still builds and that a forced mismatch prints the times.